The MainFormReady flag, which says whether the main window is up and may be refreshed, currently lives in the polling state alongside drive-polling data. It has nothing to do with polling. It is set when startup finishes, cleared by the exception handler, and read by the parameter overview, quick setup and table-rebuild refresh. Keeping it there mixes UI readiness into communication state and makes the dependency misleading. The flag should be owned by state that describes the main form. Production code and every test that sets or reads it should use that home. Behaviour must stay the same.

Today every reader and writer of MainFormReady goes through pollingState(). StartupSequence::run sets it after the windows are created. ApplicationExceptionHandler::BDVEXEP clears it. refreshMainWindow, ProgramSnapshot::restoreWithViews, the overview's tree handlers and QuickSetupController::FormShow check it before emitting tablesRebuilt or touching fields. None of those callers care about polling. The flag sits there only because it was grouped that way, so anything that wants to know whether the window is ready has to pull in polling state. That coupling is probably what gets in the way of splitting link and session state out of the global polling bundle.

I want the flag moved into a main-form state accessor, mainFormState(), and every use switched over. Leaving a forwarding field on the polling struct is the other option the code suggests, but it would keep two names for one fact. A mechanical rename of every access is cleaner, and the compiler will find any use I miss once the old field is gone. The semantics don't change: the same sites set it true and false, and the same guards return early or emit tablesRebuilt as before.

In this test file, BuiltTablesGridTest sets the flag in SetUp and clears it in the destructor. The two standalone BuiltTablesTest cases set it true at the start and false at the end. All of them need to point at the new state so they still reset it for later tests, since it is process-global. The other suites (GridTest, the exception handler test, the startup update test, the sim and demo mains) need the same switch. The existing tests already pin the behaviour. ReadyMainWindowIsRefreshed and MainWindowNotReadyIsLeftAlone cover the refresh guard, TreeChangeWaitsForTheMainWindow covers the overview guard, and the handler test checks the flag ends false.